In the data report, a group's table that runs onto another page keeps its column titles only at the first page, so readers lose track of which column is which. Every page a group's table spans should begin with its title row, and a title row should never be left alone at the foot of a page.

Right now the data report writes, for each group of variables, one title row followed by the data rows. The test for the sample model therefore expects exactly 3 × (1 + rows shown) table rows for its three groups of 6, 6 and 4 variables. To repeat the titles I have to paginate the rows myself. I will estimate lines per page, with fewer on the first page because the title and the note sit there. I will also count how many lines a long address or source text wraps into. The lines left on a page carry over from one group to the next, and I insert a page break before a group's titles table when too little room is left.

The header row count becomes page-dependent, so the test should not fix it. I will count the title rows by their "Endereço" header text and require at least three, one per group. The rest of the rows must still equal 3 × rows shown. The PNG picture check and the number count stay as they are, because the titles add no figures.